The sources don't follow one layout. Some short functions fit on a single line, some don't, and guarded statements often sit on the same line as their `if` or `while`. Each file looks a little different, and every edit brings stray whitespace churn into review.

I want this file, and the rest of the tree, laid out in one consistent, tool-enforced style. Conditions and bodies should go on separate lines, and short free functions should be written out in full. Behaviour must not change at all. The point is that future reviews show only real changes.

This file is the mime.types lookup. `readSmallFile` reads a regular file up to `kMaxFileSize`. `MimeTypeForExtension` walks the text line by line, drops comments after '#', and skips any line whose first word has no slash. It then compares the remaining words with the extension, ignoring case. `SystemMimeTypeForExtension` picks the path from `KORRIN_MIME_TYPES` or falls back to "/etc/mime.types". The logic is fine. The problem is the layout: `isBlank` and `lower` are one-line functions, and almost every early return, `continue`, `break` and loop increment sits on the same line as its condition.

The other sources are mixed in the same way. The registry-name text helpers and the SQLite-backed store have the same one-line guards. In that store the class access specifiers sit flush left, while elsewhere they are indented. The cause is simply that no formatter has been applied uniformly. Whoever touched a file last chose the layout, so any later edit that runs a formatter drags unrelated reflow into the review.

I'd rather apply one formatter configuration over the whole tree in a single pass than fix the worst spots by hand. A hand pass would leave the next file inconsistent and keep the drift going. In this file the formatter's choices are clear. Short free functions get a real body, with the opening brace kept on the signature line and the closing brace on its own line. Every single-statement `if`, `else` and `while` gets its body on the next line, indented, still without braces. The if/else pair inside the read loop becomes four lines, but the control flow stays identical. The long ternary in `lower` and the comparisons in `isBlank` fit within the line limit unchanged. The comments stay where they are, including the one on the catch-all handler explaining that running out of memory counts as no file.

The edge to watch is anything where moving a token could change meaning. An unbraced body moved to the next line keeps its meaning as long as it remains a single statement, and every body here is. The `for` loop in `MimeTypeForExtension` still governs exactly one `if`, and that `if` still governs exactly one return. I'll check that no semicolon or brace shifts, and that string literals stay byte-for-byte the same. That includes the default path and, in the registry code, the error message that gets re-wrapped across two literals. I'll also check that no include order moves in a way that matters.

This pass also reaches the registry text module and its tests, the SQLite store, and probably every other source the formatter covers. Anything landing at the same time, such as a new helper or an extra header, should be reviewed on its own merits rather than hidden in the reflow. Where possible I'd keep the mechanical pass clean so a blame-ignore entry can skip it later. The formatter configuration itself probably needs to be checked in so contributors and CI produce the same output.

No new behaviour means no new unit test for this file. The existing tests for extension lookup and the registry text round-trips should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is the style itself: a CI step that runs the formatter in check mode and fails on any difference, so the tree cannot drift back.